The per-event features can give the first threshold crossing of a channel, but they cannot say how many separate times the signal goes over the threshold. Users have to pull the full traces and count excursions themselves. The features should gain a hits count per event and channel. A hit is a stretch where polarity times the calibrated trace reaches the threshold. Stretches no more than a chosen number of samples apart should count as one hit. The count must agree with the separate hit finder. A negative merge distance is a bad argument and must be rejected.

The features file works on raw int16 samples. For each channel it turns the threshold into a raw interval using `reaching` and a `first_true` binary search, both of which live in this file along with `value_of`. When a record's pulses overlap or come out of order, `RowFeatures::resolve` runs a sweep over the cut points and keeps the covering pulses in a heap. It produces ordered runs that point into the pulses' own samples. `in_order` checks whether that work is needed. `dense_sum` handles infinities with its own pair of above and below flags. All of this is private to this translation unit.

The hit finder also needs all of it: the calibrated value, the raw interval that reaches a threshold, the resolution of overlapping pulses, and the infinity-aware sum. If the hits count is built here on a second copy of the run-finding code, the two could disagree at the edges, such as where runs merge or where a pulse is covered by a later one. So I am moving these helpers into shared headers, `row_values.hpp` and a detail-level `resolve`/`in_order` that take the segments and a `ResolveScratch`. The run finding itself goes behind `find_hit_spans` in `hit_spans.hpp`. `RowFeatures` then calls the free functions. `RowScratch` holds the resolve scratch and a `hits` vector in place of `cuts`, `order` and `live`. `dense_sum` hands its accumulation to `InfinitySum`, so the behaviour stays the same while the code moves. Those headers still need writing, and their contents must match what I remove here.

The count itself should come after resolution, on the same segments the rest of the row uses. It should be computed only when the hits output is wanted. The code clears `scratch.hits`, passes `rule.crossing` as the raw reach, `set.merge` as the join distance and the row kernels, and stores the span count. The header for `find_hit_spans` explains why uncovered samples can never be part of a hit: their value is 0.0, and the threshold must be above 0. This depends on the threshold check that `settings_ok` already makes. For that reason the crossing rule has to be built whenever hits is wanted, even if crossing is not. The same goes for the "crossing" flag passed to `settings_ok`. Otherwise a NaN threshold could slip through when only hits is requested.

There are two edge cases. A row with no samples in range takes the early return, which writes zero for each count, so hits must be written as 0 there too. Leaving it unwritten would leave stale output. Also, `merge` is a signed 64-bit field. `settings_ok` gains a check that `set.merge >= 0`. Runs separated by exactly `merge` samples are joined. The dense reference should use `<=` on the distance from the previous hit's end to the next hit's start, which makes that boundary explicit.

Other changes follow from this. The `FeatureSettings` struct needs a `merge` member, and `Quantity` needs a `hits` entry, in the public header. The hit finder file should use the same shared helpers. The argument test's note that "without crossing, the threshold is not read" should now null both crossing and hits.

For tests, the argument checks should reject a negative merge, and should accept a NaN threshold only when both crossing and hits are absent. The fuzz check should compare the feature count against a dense run-finder on the calibrated trace, with merge drawn from a small range. It should also use thresholds drawn from the trace's own values, so that samples land exactly on the threshold. Overlapping-pulse records, which exercise `resolve`, are needed too. The hit finder's own check should agree with the same dense reference on where the hits start and end.